Programs launched under test currently inherit no usable session message bus. Each start therefore forks to try dbus-launch, and on machines that have it, a separate bus comes up for every program under test. Tests should run without any message bus so they are isolated and consistent across machines.

startOnDisplay builds an environment for the child process. It sets HOME, XDG_CONFIG_HOME and TMPDIR under the test's home folder, sets LANG, and creates that tmp folder. It says nothing about the session bus. Without DBUS_SESSION_BUS_ADDRESS, the program's D-Bus client library probably falls back to autolaunch and forks dbus-launch on every start. On a machine with dbus-launch installed, that leaves a stray bus per program and makes results depend on the host.

I could strip dbus-launch from PATH or try to clean up the buses afterwards, but both are fragile. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" in the same environment block tells the library there is no bus, so it never tries to launch one. I'll add a comment explaining why. Programs under test that expect a bus still need a look, to confirm they tolerate connection failure rather than abort. A test should check that a started program sees DBUS_SESSION_BUS_ADDRESS set to "disabled:" and that no dbus-daemon is left running after it exits.